When a format reader throws something that is not a std::exception during an analysis pass, the whole pass breaks and the window can stay stuck in the running state. Such a throw should fail only that entry, marked corrupt, and the session should always leave the analysing state afterwards.

Today RunAnalysis sets analysing_ to true and clears stopRequested_, then walks the list. Inside analyseEntry, the read lambda catches std::exception and marks the entry ReadFailure::Corrupt with e.what() as the reason. Any other thrown type, such as an int, escapes the entry and unwinds out of the pass. Those flags are probably reset on the normal path later in RunAnalysis, so an escape leaves analysing_ true and the window locked. I fix this at two levels. First, I add a catch-all after the std::exception handler. It sets the failure to Corrupt with a fixed reason, "unexpected failure while reading", so the existing progress reset to 0 and the failure handling run as usual.

Second, as a safety net for anything else that might escape the loop, I add a small scope guard in RunAnalysis. It holds a reference to the session and clears analysing_ and stopRequested_ in its destructor. I use a guard rather than a try/catch that rethrows because it covers every way out of the function, early returns included. A test should use a reader that does `throw 42`. It should check that the entry's start is kInvalid, that the failure is Corrupt, and that analysing() is false after the pass.